In the open-icon dialog, a 64-bit program file shows an empty preview. The user cannot tell whether the file has no icons or whether it could not be read, and the dialog should show the module reader's own reason instead. Also, moving to another folder leaves the last file's picture and caption in place, even though nothing in the new folder is selected yet. A new folder should start with an empty preview.

Right now PreviewFile clears the panel through ShowNothing when nothing previews. It only sets a caption when `failed` is true, and then it uses SCannotPreview. In TOpenIcoDialog::PreviewSpecial, a module with no icon groups returns pkNothing and no explanation. For a PE32+ file, the reason exists, but it only appears as the exception message from TPEResourceModule::LoadFromFile. So I store a refusal string on the dialog and clear it at the start of each preview. PreviewSpecial fills it only when the module gave no icons and CountIconGroupsInFile reports 64-bit. PreviewFile then prefers that string over SCannotPreview. A generic caption would hide the real cause.

For folders, I override DoFolderChange to call ShowNothing. The first folder change fires while the dialog is opening, and the preview from the previous run should survive it. A flag set in DoShow and consumed once with std::exchange handles that. Tests should cover two things. A header-only x64.exe should give pkNothing with "Invalid Windows Image". Entering a subfolder should reset the caption to "Picture". The DialogRun helper moves into a shared header so it can open and go up folders.